The track page has no way to place photos on a track by when they were taken. A user who comes back from a walk with a camera full of pictures wants to pick those files and have each one land on the track point closest in time, so it shows on the map at the spot where it was shot. This should work from the track list's menu for the selected row and from the playback bar for the track currently on the map. The photos must appear right away, without reloading the track.

Today the track page wires up export, delete and playback clicks, but nothing that matches photo files to points by time. Much of that flow lives elsewhere: gathering files from chosen folders, reading capture time (falling back to the file's modification date), converting a point's time to UTC with the track's zone offset, and writing a GPS-tagged copy before attaching. A platform dialog for choosing files and the clock offset also exists and is handed to the page through services. So the page needs the two entry points, "tkphotos" for the list's selection and "onphotos" for the shown track, plus a call into the tracks-level helper with the session, command runner, dialog, track and the stamps already held by photos_.

Both entry points go through one method taking a flag, because the only difference is which row they use: selectionMark() of the track list, or shownTrack_. I hide the track menu first. I bail out quietly when the command runner or dialog is unset (the page gets the dialog through a setter, so it can be null), or when the row is negative or past dayTracks_. I copy the header instead of holding a reference, because the flow runs commands and may change dayTracks_. Afterward keepAttachedPhotos should fold the returned point indices back into the day's tracks.

The map only needs updating if the affected track is the one shown, which I check by objid, not row, since the list selection may differ from shownTrack_. For each returned index I skip out-of-range ones and points whose pho is still empty, then add a marker through MapBridge. Tests should cover an empty or invalid selection doing nothing, markers added only for the shown track, and stale indices being ignored.